On Windows, the markers check advises running "systemctl enable --now" followed by unit names. That command does not exist on Windows, so the hint is useless there. Windows users should get advice that fits their platform: set up a scheduled task for each table and marker and for the update request.

Markers() calls Note when rows wait under markers that no run in the history names. Its advice is fixed text: "make sure a schedule runs each of them: systemctl enable --now" plus the `units` string, with a Windows aside in parentheses tacked on. On Windows the systemd command is noise, and the aside is short. It mentions a task per table and marker but not the update request, which probably also has to be scheduled.

I'll build the advice string ahead of the Note call under `#if defined(_WIN32)`. The Windows branch says to make sure a task runs each of them: one per table and marker, plus one for the update request, with a pointer to docs/scheduling.md. That branch doesn't use `units`, so I'll cast it to void to keep the unused-variable warning quiet. The non-Windows branch keeps the current wording, including the Windows aside. Choosing at compile time matches the platform the binary runs on, and it avoids checking the OS at run time. A test should check the hint text on each platform and confirm the Windows text never contains "systemctl".